Every window that can be closed while it is working handles that close on its own: each has its own flags, and the main window also polls on a timer to try again. The result is several slightly different versions of the same rule, and it is easy for one of them to close twice or to forget to close. For example, the journal-reading dialog rejects itself after a read even if a close was already handled. I want one consistent behaviour everywhere. A close asked for during work is held off, the work is asked to stop where that applies, and the window closes exactly once after the work has fully ended.

Today the main window's closeEvent checks Busy(). If a run, a transaction or a box is in the way, it sets CancelRequest when a script or transaction is active, sets m_closePending, starts m_closeRetry (a 50 ms timer that calls close()) and ignores the event. ExecuteBtClick also calls close() at its end if m_closePending is set. When the close finally goes through, the timer is stopped, FormClose runs, the port is released if the close had been put off while connected, and the flag is cleared. The command, journal and memory-read dialogs each repeat a smaller version of this with their own m_executing, m_reading or m_busy and m_closePending, and the journal-copy dialog with m_reading alone. It is the same rule written five times.

I want one small guard object. It holds the action that really closes the window (close() here, QDialog::reject() in the dialogs) and, optionally, an extra busy predicate. A scoped Busy marker wraps each piece of work, and Request() says whether closing may happen now or must be deferred. When the last marker leaves its scope, the guard carries out a pending close itself, so the explicit close() at the end of ExecuteBtClick goes away. For the main window I pass Busy() as the predicate, because message boxes and dialogs over the window have no scope to mark. The guard therefore has to keep retrying while that predicate holds, which replaces m_closeRetry. There is one subtlety. When the deferred close arrives, it re-enters closeEvent from inside the guard, and at that point the pending state may already be cleared. I therefore read both Pending() and a Settling() state before calling Request(), so the port is still released when it should be. The dialogs change in the same way. In the journal-copy dialog, the final reject has to check isVisible(), so a close made during the read is not repeated.

Tests should cover these cases. A close during a run is ignored, sets CancelRequest, and closes exactly once after the run ends, disconnecting if still connected. A close while idle closes at once without disconnecting. A close while a box is open waits for the box to go away. A second Execute or Start click during work does nothing.